The stem and beam drawing code depends on a set of loose global variables. It defines its own beam state at file scope: the beam width and gap, and the pending-run bookkeeping (LastnBarres, LastColonne, LastSens and the rest). It also reads other modules' globals directly: TabQueue, inDrawGrace, GModeGraphique, pref and the grace-extent bounds. This scattered mutable state is hard to save and restore, which the nested grace-note drawing has to do, and it makes later work on per-request isolation harder. The drawing code should reach all of this state through each module's owned state instead. Drawing output must not change.

Right now this file defines LargeurBarre (12), EcartBarre (6), and the pending-run globals LastnBarres, LastColonne, LastLigne, LastColDest, LastLinDest and LastSens at namespace scope. Segmente and TraceRunEnAttente use them as a small state machine. A run of beams is held back until the bar count changes or the run ends, and then TraceBarres draws it from LastColonne/LastLigne to the destination point. The same file also reads other modules' globals directly. It reads TabQueue from the note-values code, inDrawGrace from the staff-sizes code, GModeGraphique.slot[26] for the stem pen, pref.traitsAntialias, and the XMin/XMax/YMin/YMaxTraceGrace extents.

The problem is not a wrong result. The problem is that this state is spread around as free globals. The grace-note drawing guard saves the beam values and TabQueue in its constructor and writes them back in its destructor, one global at a time. The other modules are already moving their state behind accessors such as etatValeursNotes(), etatTaillesPortee(), etatDonneesModeGraphique(), etatDessinCorps(), etatSCleGraf() and the request context Requete(). I'm bringing this file in line with them. I'm deleting the file-scope beam variables and reaching them through etatQueues(). I'm also turning every cross-module read into a read of the owning module's state.

One option is to keep the globals and wrap them in extern declarations in a header. That doesn't help the isolation goal. The state is still free-standing and can't be moved into a per-request context later. A struct behind an accessor can be. It keeps the same field names, so each call site stays recognisable.

I fetch the accessor once into a local reference at the top of the functions that use it heavily: TraceRun, Segmente, TraceRunEnAttente, TraceQueue and GranditExtremitesGrace. That keeps the bodies readable and avoids calling it over and over inside the loops. One case needs care. The `externe` lambda in TraceQueue has an empty capture list, so it can't see the local eValeursNotes. I call etatValeursNotes() inside it rather than change its capture. In TraceQueue I take the reference before the early-return guard, which is harmless because taking it has no side effects. The initial values 12, 6 and -1 (and 0 for the rest) now have to be the defaults in the etatQueues() struct, or the first beam thickness will be zero. I'll check that the struct declares them. The same goes for the declaration of etatQueues() in a header this file includes. I'm adding the system/ContexteRequete.h include so Requete() is visible.

The other places that touched these names have to switch over as well. The grace-state guard (EtatTraceNotes) saves and restores each etatQueues() field, nbQueue and TabQueue by memcpy, and TabCorps through etatSCleGraf(). The rhythmic-pattern tracer and the tablature rhythm stems (QueuesRythme) read nbQueue, TabQueue and GModeGraphique through the accessors. Any remaining extern declarations of the removed globals must go, or linking will fail.

For testing, the key thing to pin down is that drawing output is unchanged. Beamed runs with a change in bar count mid-run should still cut into segments at the same points, and the final pending run should still be flushed with LastColDest/LastLinDest reset to -1. Grace-note drawing nested inside normal drawing should leave the beam state and TabQueue exactly as they were before. The grace extents should still grow by the flag width when inDrawGrace is set and the stem has a flag. A rendering comparison of a score with beams, tuplets, nested tuplets and grace notes, before and after, would catch most regressions. A check that a fresh etatQueues() starts with width 12, gap 6 and LastnBarres -1 covers the initialisation risk.